The per-warehouse stock window (分仓库存) has no chart view, though other report windows are getting one. Users want to toggle the grid into a stacked chart: one bar per product, split into a segment for each warehouse's value (金额). The warehouses must be the ones the grid shows, including warehouses added since the last query. The window also keeps its dynamic columns in a side buffer that is filled while the query runs. That buffer should go, with the columns taken from the rows the query returns, so the grid and the chart cannot disagree.

Today TFrm_DepotNum::query() creates a shared QList<GridColumn>, keeps it in m_columns, and captures it in the query lambda. The lambda calls reports.byWarehouse(filter), copies stock.columns into the shared list, and returns the rows. showRows() then calls setColumns(*m_columns). This works, but it couples two objects by hand, and it depends on the query finishing before showRows reads the list. The rows probably carry their own declaration now, since the tests read values by declared columns. So I can have the lambda return byWarehouse(filter).rows and build the columns in showRows with GridDefaults::shownColumns(*rows.declaration()). That removes the shared buffer, and m_columns should come out of the header too.

For the chart I follow the pattern TFrm_DepotCount uses: a GridChartToggle on the tool bar, with a lambda that builds a render::ChartSpec from the grid as currently shown. The category is the goods name from WarehouseStockColumns, and stacked is true. Here the series are not fixed. Each warehouse contributes a value column keyed "warehouse|金额". I get that suffix from WarehouseGroupColumns::keyOf with an empty warehouse and the S_Price column, then match every shown column whose field ends with it. I don't hard-code the string, so a renamed key cannot silently break the chart. The series label is the part of the column title before '|'. Because the lambda reads the DataGrid passed in, it sees whatever showRows last set.

Edge cases: if no query has run, or there are no warehouses, the series list is empty and the toggle has to cope with that. A column from some other group whose field happens to end with the suffix would be picked up, so the suffix must include the separator. Tests should pin down that byWarehouse rows carry a declaration listing one value column per warehouse, keyed through keyOf.